The album view and the list export cannot produce any HTML yet: the page writer class only exists as an empty shell. We need it to write the full album page (heading, cover images, music, track, personal, product and notes blocks) and to export a query's rows as a list table with column captions. Both documents should be UTF-8 with a byte-order mark, and every value must be escaped, because names can come from a CDDB server and the pages are rendered by a real browser engine. A failed write should stop output and report failure.

Right now HtmlPageWriter is just a DatabaseEx subclass with a defaulted destructor, so nothing can write either document. I'm building both on one rule: each operation writes to an open QIODevice, stops at the first write that does not fully succeed, and returns false, leaving whatever was already written. Chaining the block writers with && gives me that for free. A small writeBytes helper compares the written count against the buffer size, and a writeText helper converts to UTF-8 first. The byte-order mark is just U+FEFF placed at the start of the header text, so it comes out as the UTF-8 BOM with no separate step.

Escaping is the main reason for the rewrite. EscapeHtml maps &, <, > and " so that a value works both as text and inside a quoted attribute. I use it for titles, labels, values, image paths, URLs and the list width text. The notes block escapes first, then drops carriage returns and turns newlines into <BR>. That order matters, because otherwise the inserted tags would get escaped too.

Most of the rules for leaving things out live in the row helpers, which keeps the block functions flat. WriteDetailRow and WritePlainRow write nothing, and succeed, when the label or value is empty. A link row is also skipped when its URL is empty. AnalogueDigitalText returns an empty string for codes outside its table, so an unknown A/D value simply drops its row. The heading leaves out the year when it is 0 or 1900. A track line leaves it out unless it is above 1900, zero-pads the track number to two digits, and puts the artist in front only when one is present. Grade is always written as a number, and "In Collection" and "On Loan" always show Yes or No. I pad the style block with tab runs so it keeps a fixed length; a browser ignores them.

The list export is where speed matters, since a long list is nearly all rows. In WriteQueryAsTable I open the recordset before creating the file. That way a query that fails leaves no file behind, as the header promises. WriteListHeader refuses an empty width text without writing anything. In WriteListRows I work out the field positions and the opening <TD> of each cell once, outside the loop. I also build each row as a QByteArray and escape UTF-8 bytes straight into it. That works because a multibyte UTF-8 sequence never contains an ASCII special byte. Locale date formatting is slow and dates repeat a lot, so I cache the formatted text per Julian day. An empty cell becomes &nbsp; so the grid lines still draw. The recordset is closed whether or not the writes succeed, and the final result also needs a successful flush.

Outside this file, the header has to declare the public writers, the static helpers and the private block functions. It also needs to include the AlbumRecord, TrackRecord and ColumnInfo headers. The test support gains a PlainTrackList that collects track numbers, texts and records, which is probably used by the album and track table tests.

Tests should pin down the following:
- EscapeHtml output for each of the four characters, plus text with none of them.
- TrackLine formatting, with and without artist, year and length.
- AnalogueDigitalText at the table bounds and outside them.
- The leading BOM bytes.
- Rows left out for empty values and for link rows without a URL.
- WriteListHeader failing on an empty width text.
- WriteQueryAsTable not creating the file when the query is bad.
- List cells with special characters and empty values.
- A device that rejects writes making the operation return false.